Three test suites each keep their own private copy of the code that copies the word pack's text table, pictures and sounds into a scratch working folder. The copies already differ in small ways. Tests should share one routine, so that they all prepare the folder the same way.

Right now this header defines an inline copyFolder and fillWorkingFolder in activity_test. This copyFolder returns false when the source folder has no files. The monkey and fault suites each carry their own copyFolder in an anonymous namespace, and that version quietly succeeds on an empty folder. They then copy images, sounds and text.txt inline in initTestCase. So an empty images or sounds folder fails one suite and slips through the other two. I will move a single fillWorkingFolder into a shared test header under zorbla_test. I think it should keep the stricter empty-folder check, since an empty images or sounds folder is almost certainly a broken ZORBLA_DATA_DIR.

In activity_test, a using-declaration lets callers that already write fillWorkingFolder keep compiling. That seems better than rewriting every call site. The copy steps in the two initTestCase bodies become a single QVERIFY on folder_.path(). After the move, the QDir and QFile includes in each file may be unused, which needs a look. The suites should still pass as before, and a test run against an empty data folder should fail setup.